When the camera keeps every picture in memory under one reused object handle, a save can finish while the next capture is still waiting its turn on the camera. The delete for the saved frame can then wipe out the newer picture before it is downloaded. The delete should only go ahead if the handle still holds the file it was meant for, checked when the command actually goes out.

Right now each family's deleteObjectOnCard calls takeFileOnCard at request time and, if it answers true, queues the DeleteObject through sendPTPRequest. That check runs too early. A capture requested earlier is still ahead in the device queue and may store a newer picture under the same handle, and announce it, before the delete runs. So the delete goes through on the new frame. The decision has to move to the device loop, right before the command is sent.

I'll give the device a conditional send that asks a predicate in turn and rejects the command if it answers false. In the header, a protected deleteFileOnCard takes the operation code so PTPCamera and PTPCanonCamera both route through it. takeFileOnCard becomes private, since it should be consulted only from the predicate. The predicate and the completion capture a weak pointer so a destroyed camera is harmless. The test needs a capture started, then the delete requested, then a check that the newer frame is saved and the object still exists.